Erasing on-chip flash modules such as the MPC555's does not erase the block that was chosen. The block-select register is decoded wrongly, so a sector erase can hit the wrong block. A whole-chip erase does not clear every block of both modules. One sector erase should clear exactly its block, and a chip erase should clear everything.

Today the driver reads the select register by taking its lowest set bit with countr_zero. It maps that bit to a single block with 15 - bit on PowerPC and bit - 8 elsewhere, then masks the result with & 7. A select of zero therefore becomes block 0 and erases it. I want to decode each bit the way the module does: 0x8000 >> n on PowerPC and 256 << n elsewhere. Several bits then select several blocks, and no bit selects nothing.

On the controller side, Run always passes n, n as the sector range. An on-chip module's erase reaches only one module, though. So a whole-chip erase of an on-chip module should go module by module. Each run should cover from the sector to the last sector that shares its bankBase. Run therefore needs a lastSector argument. The controller should remember that end in a new member next to current_, so SectorTick probably has to move on from there rather than from current_ + 1; I still need to check that. Single-sector erases keep n, n.

Tests should pin two things. First, that erasing sectors 3, 1, 8, 9 and 14 of the MPC555's 14 blocks leaves every other block untouched. Second, that a chip erase blanks all 14 blocks. The driver test should also check that a zero select erases nothing.